The end-to-end crawl of the real Python documentation site wants every page served as HTML to be listed in the sitemap. But the crawler now leaves out a page whose body matches a page listed earlier, so the test should accept exactly those pages as unlisted instead of failing on them.

Right now crawlsPythonDocumentation collects every address the site answered with 200 and a text/html content type. It then asserts two things: nothing is listed that was not served as HTML, and nothing served as HTML is missing from the list. The engine now has judgedAgainstSite. It marks a page as SamePage when its fingerprint matches one already recorded in m_pagesByFingerprint, and such pages are not listed. A documentation site that answers the same bytes under two addresses now fails the second assertion, even though the engine is behaving as intended.

I keep the first comparison unchanged. I walk the table rows with rowOutcome, and for each SamePage row I take the listed address from its UrlColumn into a set. The difference servedAsHtml minus listed must then equal that set exactly, so the test still catches any page that goes missing without a SamePage verdict. I also check that each SamePage otherAddress is itself listed. That pins down the claim that the earlier page really made it into the sitemap.